The sources are formatted inconsistently. Some files have stray blank lines, some put a space before a brace initializer and some do not, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The files should follow one uniform house style, with no change to behaviour.

In this dialog source there is a doubled blank line after the `using namespace orven;` line. The empty-vector fallback in `pokazWynik` is written as `QVector<FieldDef>{}` with no space. The comment after `i = -1` in `SpeedButton5Click` is padded with several spaces. The neighbouring files have the same kind of drift: column-aligned member comments, one-line struct bodies and lambdas, and long declarations that run past the line width. None of this is a bug. It is just style that nobody enforces. I am applying one consistent formatter style across the tree instead of fixing files by hand, so the result is reproducible. That style puts a space before brace initializers, uses a single space before trailing comments, collapses duplicate blank lines and closes the `orven` namespace with a named comment.

Every edit is whitespace or layout only, so the token stream has to stay identical. The header that closes the `orven` namespace must still open and close `ui` correctly. The existing build and test suite is the check: it should compile and pass unchanged, with no new tests needed.